The calendar page has two gaps. Its day grid cannot be moved through with the keyboard: arrow keys on a focused day do not change the selected date. Its colours give it no page background, hover colour or text colour to check contrast against. The calendar should be usable without a mouse, and its day numbers and focus marks should stay readable under every colour scheme.

Today BuildCalendar hands CalendarPage only three scheme colours: base, tab and border. The page has no page or hover colour, and no text colour, to judge whether its day numbers and focus marks read against their backgrounds. The only step signal wired is monthStepRequested, to StepMonth. Once the day cells take keyboard focus, arrow keys need a way to move the date by days. The window already has MoveDays, so the page should emit a day-step request and the window should handle it, the same way month steps work. The date stays owned by the window, not the page.

I pass scheme.page, scheme.hover and the palette's WindowText along with the first three. ShowScheme has to send the same six colours when the scheme changes, or the page drifts after a switch. A test should check that a day-step request moves the selected date by the requested count, across a month boundary too. It should also check that rebuilding and reapplying the scheme give the page identical colours.